The unit, building and work-order forms each carry their own copy of the same code: loading a building drop-down or a record list under the hourglass pointer, releasing the shared recordset, and handling errors. Each also repeats the save flow of validating, storing, reporting a refusal and asking whether to add another record, and wires its Save and Clear buttons by hand. The copies are drifting apart and are tedious to fix one by one. The add-unit form should use the same shared paths as the others while keeping its current messages and edge-case behaviour.

Today the add-unit form loads its building drop-down by hand. It sets the hourglass pointer and fetches the building list into SharedRecordset. It throws RunError with ErrNo::NoCurrentRecord when the list is empty, fills the picker from the tables::Buildings "Building" and "BuildingID" columns, then releases the recordset and resets the pointer. The catch block does the same clean-up and shows the error box. The update-unit form runs almost the same sequence. The only difference is that an empty list there gives a "No Building Records Were Found!" notice instead of an error. The save handler is just as hand-rolled. It trims the texts and validates, then builds the unit arrays inside TrapErrors. It takes a new ID, runs the duplicate test, calls AddUnit, and restores the pointer. Then it either shows "Unit Record was NOT Saved!" or asks whether to add another unit and clears or closes.

What I want is one loading routine and one save routine that every form calls with its own details. For the picker, the form passes the picker, a fetch function, and the display and key column names. It also passes how an empty result is handled, either as the old missing-row error or as a notice with given text. I keep the add form's missing-row behaviour as an explicit option and do not quietly switch it to the notice. Its comment says the list is read without a test, so an empty list is meant to surface as an error. Changing that would change what users see.

For saving, the form supplies the refused, done and another-record texts, plus a step that reports one of three outcomes. Stored::Stopped means validation failed or a duplicate was found, so nothing more is shown. Stored::Refused means the store said no. Stored::Done means the record was saved. The shared routine then owns the pointer reset, the messages and the add-another-or-close step. The duplicate test stays after MakeUnitID, so a refused number still uses up a counter value, as before. TrimFormTexts and ValidateUnit now run inside the trapped step rather than before it. That means a failure in them reaches ShowErrorBox where it would have escaped before, which I consider fine. I no longer pass the "Record Saved Successfully" title from this form, so I still need to check that the shared routine supplies that title itself.

The button wiring moves out of the constructor. The handlers become onSave and onClear, which probably means the base window now connects Save and Clear to overridable slots. I need to confirm that in the base class so clicks are not lost or wired twice. The update forms follow the same pattern. They drop their connect calls, route list reloads through the shared list loader, and check for no selected row before entering the trapped block, where before they threw ObjectNotSet.

The unused includes go away. MessageRoads, Tables, QLineEdit and QPushButton leave this file and StoreLoad comes in. Other files that call cmdSave_Click or cmdClear_Click on this form by name still need a search.

Tests should pin down the following. An empty building list on the add form still ends in the error box, while on the update forms it ends in the notice. Failed validation and a duplicate unit show nothing after their own messages, and the duplicate still takes an ID. A store refusal shows the refusal text. A successful save asks the add-another question, and answering yes clears the fields and focuses the first combo.